KWGETBIOSVER reports the debugger's, the emulator's and the board's names. While the target is stopped it also gives GDB's version line. It never says which version of the emulator is running, even though that can matter as much as the GDB version when comparing behaviour or reporting problems. The reply should also carry the emulator's version, after the debugger version, whenever the target is stopped. The command's help text should describe the longer reply. Existing fields and their order must stay as they are.

Today BiosVersion builds the three names from session.Board(). Only when State() is Stopped and "-gdb-version" completes does it append the first line of ConsoleText(). Nothing asks qemu anything. qemu's GDB stub serves its monitor, so "monitor info version" passed through "-interpreter-exec console" should give the version. The catch is where the answer arrives. The monitor's reply probably comes back as a target stream record, not a console record, and CTargetSession::Read only appends Console records to m_console. That case has to take Target records too, or ConsoleText() would stay empty for this command.

Both queries do the same thing: run a command, check done, take the text up to the first newline. I will pull that into a small helper that returns an empty string when the command does not complete. That changes one behaviour: if "-gdb-version" fails, the old code appended nothing, but now each query still adds its comma and an empty field. I prefer that because the fields keep fixed positions, so the emulator version is always the last one and a reader can parse the reply without guessing which piece is missing. The help entry for KWGETBIOSVER must list the extra optional field.

I assume ConsoleText() holds only the latest command's output. If it accumulated across commands, the second query would return GDB's version again, so that is worth checking. The session test should call KWGETBIOSVER while stopped and check that the reply starts with "gdb-multiarch,qemu-system-arm,mps2-an385,GNU gdb". It should also check that the character after the last comma is a digit, as qemu's version number would begin.